Backing up a large Drive folder is costly: reading each folder level fetches a stored row for every subfolder and file by full path and keeps all of them, even for files that turn out unchanged. Rows should instead be fetched once per folder as its children, unchanged files tallied without holding their rows, and only the needed rows kept. Because a folder-scoped lookup can go wrong on names that sort oddly or are written oddly, the end-to-end backup needs proof that a second run still uploads nothing and still saves every folder's row again.

Today `DriveFolderLevel::read` gathers the subfolder paths and the file paths of a listing and asks `FileMappingStore::shared().mappings` for all of them at once, keeping every returned row in `level.rows`. For a folder with thousands of files that is a long path list and a map full of rows for files the skip check will simply wave through. I am changing it to one `childMappings` query for the folder, a skip plan that folds unchanged files into counted batches, and a trimmed `level.rows` holding only subfolders and files still to upload. The level and query tests cover those pieces on their own; this pipeline test file has to show that a whole backup still behaves.

The first risk is folder rows. A folder's row comes from the trimmed map, and the second run must still find it, reuse its Drive ID and save it again with the new run's date. I create 60 subfolders, which the comment says is more than the rows written together, so probably some folder rows only reach the store with the final save of the run. With a `FakeClock` moved one day between runs, I check that no extra `drive.files.create` happens, that each folder keeps the `driveFileID` from the first run, and that `lastBackupDate` and `lastRemoteVerificationDate` both equal the second run's time. A row dropped from the trimmed map would show up as a fresh create or a stale date.

The second risk is the child query itself. A prefix-style lookup for a folder's children is exactly where names sorting next to the separator go wrong, so beside a subfolder "a" with a file inside it I add "a-b", "a.c" and "a0", which sort just before and after "a/" byte by byte. I also add a name with a line break, "café" composed and decomposed so nothing normalises them into one entry, and a file whose name is not UTF-8, created with `::open` because Qt would not produce those bytes; that needs `fcntl.h`. That file fails, and it must fail the same way on both runs.

The expectations: the first run succeeds for the seven written files, the second run starts no upload (I print its succeeded names if one slips through), its unchanged count equals the first run's successes plus unchanged, and its failures match the first run's. If a row landed under the wrong entry, or the batched tally dropped or double-counted a file, the unchanged count would differ.

Whether the unchanged total counts anything beyond these files, and whether every upload passes through what `uploadsStarted()` counts, still needs a look in the fixture; I am relying on the existing nested-tree test using the same measures.